When someone drops an item, or passes one on the command line, that cannot be opened, it is silently ignored. Examples are a web link, a missing path, a named pipe, a symlink loop or an overlong name. Nobody learns why nothing happened. The app should give a short reason for each refusal, such as "No such file or directory" or "Not a regular file or folder", and otherwise leave everything as it was. Deleting a name the system refuses to follow, like a self-referencing link, is also a problem: it should report the system's reason, not call the file missing, and not trash or rescan anything.

Today the drop handler on the view model returns nothing. A bad URL is dropped on the floor: the selection stays put and the stored defaults are untouched, which the existing test checks. The caller, QuilloraApp::openURL, also returns nothing, so launch() cannot tell a user that an argument was refused. All the information needed is available at the point of refusal: the URL is not a local file, or stat failed with a specific errno, or the thing it names is neither a regular file nor a folder. It is simply thrown away.

I'll make handleDroppedURL return std::optional<QString>. It is empty when the drop was accepted and holds a human-readable reason when it was refused. I prefer this to a "last error" property or a signal on the view model. The launch path needs to handle each argument on its own: print "quillora: <argument>: <reason>" to standard error, collect the lines for one alert, and still open the arguments that work. A return value ties each reason to its URL with no extra state that could go stale. The reasons split into two kinds. Fixed phrases cover the cases errno does not describe: "Not a local file or folder" for a non-file URL or an empty QUrl, and "Not a regular file or folder" for a pipe. Everything else uses the system's own text for the stat failure, which gives "No such file or directory", "Too many levels of symbolic links" and "File name too long".

The edge cases need care. A symlink that points at a fifo has to be judged by what it resolves to, so it reports "Not a regular file or folder", just as the fifo itself does. A link to itself fails with ELOOP, and a 5000-character path fails with ENAMETOOLONG. Neither of these is "missing", and neither should be turned into the generic phrase. Every refusal must keep the existing guarantees: the selected folder, directory and file stay unchanged, and nothing is written to defaults. The opening drop of the project folder itself should return an empty optional.

Deletion has the same confusion. A name that cannot be followed is probably being treated like a vanished file today: reported missing and followed by a rescan. But an ELOOP result does not mean the entry is gone. So a stat failure other than "no such entry" should become a deletion error of kind unknown, with the system's description. It should trigger no rescan and no trash request. A folder without search permission is the same sort of refusal, but checking it needs a non-root user, so it belongs with the window's tests.

Other places move with this. QuilloraApp::launch prints each refusal and shows one alert. The security-scoped resources stub stops refusing unreadable or missing paths, so the real reader is the one that names the failure instead of a generic scope error. urlFromArgument makes relative arguments absolute against the working folder's bytes.

In tests, I'll rename the drop test and add a table of bad URLs paired with exact reasons, including the loop link and the overlong name. I'll trim the SCOPED_TRACE to 80 characters so the 5000-character path doesn't flood the output. A new deletion test creates loop.md pointing at itself after the first scan. It asserts the unknown kind and the ELOOP text, and after a short spin checks that the disk scanner was called only once and nothing was sent to the trash.